When saving a list fails, the window shows a notice and keeps the data owed. If a later change to the same list saves successfully, it also writes the earlier owed data. The failure notice and the owed state still stay. Both should clear as soon as the data is actually on disk.

Today `list_changed` returns right away when `done` succeeds. Only a failure is acted on: its text is told, and a failed save leaves the list owed. A list service writes its whole list on each change, so a later successful change also writes whatever an earlier failure left owed. The window never learns this. The "disk full" notice stays up, and `owes_saves()` stays true, since the retry path returns at once when the service no longer owes. The install-result handlers have the same gap for extensions and user scripts.

On success, I'll call `window.save_landed(data)`, but only when `service.owes()` is false. A landed change that still leaves something owed, perhaps for some other cause, must not clear the notice. In the install handlers I'll call `save_landed` in their success branches. I'll also reword the `retry_list` comment to say what it does on failure and on landing. The test should fail one extension toggle and check the notice and `owes_saves()`. It then clears the error, toggles another extension, and expects no notice, nothing owed, and both items written disabled.